Encoding text into HTML entity references is slow. For each character that has a named entity, the full reference (ampersand, name, semicolon) is assembled piece by piece. Encoding should copy a ready-made reference straight into the output buffer, so large texts encode faster.

EntityMaps can already map a name to a character through mByName, and mByCharacter maps a code point to its table row plus one, with zero meaning no entity. The encoder can find the row, but it still has to build "&name;" for every hit. I want the complete reference stored once per table row when the maps are built. That means an array sized kEntityTableSize, each slot holding up to kMaxEntityName + 1 qchars and a length. referenceOf then bounds-checks c against mByCharacter.size(), returns null for zero entries, and otherwise returns &mReferences[mByCharacter[c] - 1]. I prefer a fixed inline array over a vector of strings because the maps are built once and live for the whole process, and fixed slots copy cheaply.

The slot size needs a look: kMaxEntityName + 1 must fit the ampersand, the longest name, and the semicolon, so I still need to confirm what kMaxEntityName counts. The constructor also has to fill mReferences for every row. The encoder will use CharBuffer's reserve and its new tail, room and advance to copy references directly. A test should check that referenceOf returns the right text and length for a few characters, returns null for unmapped and out-of-range code points, and that encoded output is unchanged.